The description of the first oversampling octave's filter claims too much. It says the filter stops from 0.273 of its raised rate on and that nothing the engine makes folds back below 20 kHz. At a 44.1 kHz host rate that cannot hold: part of the filter's transition band folds back onto the top of the audio band. The description should state what the filter really does at both 44.1 and 48 kHz. A test should measure those figures so the claims cannot quietly drift from the taps again.

The first octave's filter is built from 32 side-tap pairs (the first entry of `stagePairs`). Its comment promises flatness within 0.01 dB over 0..20 kHz at 44.1 kHz and 0.001 dB at 48 kHz, and a stop band from 0.273 of the raised rate. It then generalises "nothing folds back below 20 kHz" to every host rate. At 44.1 kHz the raised rate is 88.2 kHz, so whatever sits between 24.1 kHz and the stop edge folds back to just under 20 kHz. The honest statement is a stop edge of 0.277 with 100 dB of attenuation, which is 24.4 kHz at 44.1 kHz. Fold-back then lands between 19.7 and 20 kHz, comes only from the transition, and is more than 69 dB down. At 48 kHz the edge is 26.6 kHz, so the original promise still holds there. I am rewriting the comment to say exactly that.

To keep these numbers honest I want a test that measures the real taps instead of trusting the comment. The test needs a stage's filter, so I am giving `Oversampler` a const accessor, `octave(index)`, returning the `HalfbandStage` for each octave, nearest the host rate first. The test copies that stage, resets it, and upsamples a 128-sample impulse into 256 outputs, so the oversampler itself is untouched. The 256 outputs probably need to cover the whole impulse response for the transform to be exact; I should check that against the tap count. The test evaluates the transform directly at chosen fractions of the raised rate. Zero-stuffing halves the level and the upsampler's taps double it back, so I divide by 2 before taking dB.

The test then pins four figures, sampling 4001 points across each band. Passband ripple is at most 0.01 dB up to 20000/88200 and at most 0.001 dB up to 20000/96000. The level is at most −100 dB from 0.277 to 0.5. The single point 0.5 − 20000/88200, which folds onto 20 kHz at 44.1 kHz, is at most −69 dB.